Attached windows that are drawn only while their host window exists still catch mouse clicks when the host is missing. Those clicks should fall through to whatever lies underneath. The game-screen code also needs a simple way to get the cached texture of a skin picture by path under a base node, following links, so the status bar and minimap can draw from it.

Today TAttachForm::Paint places the form beside its host and paints nothing while the host is unknown. The hit test in TWControl::Qualifies checks only bounds, design mode, showing and enabled, so an invisible attach form still takes the mouse at its spot. I am adding a virtual TakesMouse on the control, true by default, and having Qualifies return false when it says no. Design mode keeps its earlier return, so the designer can still pick the control. TAttachForm overrides TakesMouse to return whether UIFormDict contains AttachFormName, which is the same condition under which it draws. I prefer this to toggling Visible, because the host can come and go at any time and the answer has to follow it without anything tracking state.

Alongside that I am adding UISkinTexture. It looks up Path under Base only when Get finds the node, follows links through Get2, optionally hands back the node as Canvas, and returns the entry from UITextureCache. It returns an empty texture when Base is null, the node is missing, or nothing was cached for it. The shell test should cover the first load in the newer UI style, the relayout when the display size changes, chat keys typed into the main window, and a rename redrawing the name plate.